The test cutOffPasswordChangeIsSettledBeforeTheLogin types the new password and only then checks the stored credentials. If the pending change is not settled, the login is refused at a message box and the test fails with an unclear symptom. The stored state should be confirmed first, so a failure points at the cause.

Right now the test shows the window, checks it is on LoginPage, types newPassword, and expects LibraryPage with one file in the catalogue. Only after that does it load a fresh IQPasswordManager for currentUserName() and check that kPassword no longer verifies. The trouble is the order. If the cut-off password change has not been settled when the window comes up, typing newPassword is refused and the login probably stops at a message box. Then the test either hangs on the box or fails on the page comparison, and neither says what went wrong.

I'll move the fresh-manager checks ahead of the typing and add a positive check that newPassword verifies, since that is exactly what the login will check. I'll add a short comment saying why these checks come first. A refused password then shows up as a clear QVERIFY failure on the credentials. After that, typing the password should still reach LibraryPage, and the catalogue should still hold one file.